When the engine decides whether a frame needs redrawing, some visible changes to sprites and sprite batch nodes go unnoticed. Swapping a sprite's texture, changing its rectangle, texture coordinates, flips or polygon, toggling opacity-modifies-RGB, or changing a batch node's texture or blend function can leave the old image on screen. Each of these should count as a scene change so the next frame shows it.

Right now Sprite::setTexture swaps the retained texture and calls updateBlendFunc, but nothing tells the engine that the scene changed. The same is true of Sprite::setOpacityModifyRGB, which returns early when the value is unchanged and otherwise calls updateColor, and of SpriteBatchNode::setTexture and setBlendFunc. Other node types are getting the same treatment at the same time: their blend-func setters and other draw-affecting setters will call markSceneChanged. For geometry, I would rather not add a call to every setter for rect, texture coordinates, flips and polygon. They all funnel into Sprite::updateVertices, so one call at the top of that function covers them, and a comment there will record that reasoning for whoever adds the next geometry setter.

In setOpacityModifyRGB the existing early return already filters no-op calls, so the mark goes after it. The batch node's setBlendFunc marks only when the new value differs from _blendFunc, and the comparison has to happen before the assignment. It still pushes the value to every descendant sprite, and each sprite's own setBlendFunc will apply the same comparison. Both setTexture methods mark unconditionally, which is simple and is harmless when the same texture is set again. A test should check three things. Setting a texture, flipping a sprite, or setting a texture rect marks the scene changed. Setting opacity-modifies-RGB to the value it already has does not. Setting a batch node's blend function to its current value does not mark the scene.